The wide-block item kinds (picture vs. audio, by SkipFlag) are spelled as bare 0s, 1s and local constants in several places, some of which compare against 0 and others against 1. Give them one shared, named definition that every reader of wide blocks uses, so they cannot drift apart.

This file defines its own kPictureItem as 0 and collects an item into pictureItems_ when its SkipFlag equals it. Other code does the same with a literal 0, and the exporting code keeps a separate kWideAudioItem of 1. The only statements of what the values mean are a comment next to TWidePictureItem and the one beside the exporting code's kWideAudioItem. I want the two kinds declared once, in the records namespace beside that struct, and every comparison to name them.

Some callers test "not audio" and others test "is picture". A flag other than 0 or 1 would be treated differently by the two tests. I am not merging those tests here. Each call site keeps its current comparison and only swaps its literal or local constant for the shared one, so behaviour stays the same. The change here is just to drop the local constant and compare against records::kWidePictureItem. The header that declares it is probably already included here, since this file uses TWidePictureItem, but I should check that.